When the tests run as root from a build tree inside a folder that only its owner may enter, such as a mkdtemp scratch copy or a mode-0700 home, the test scheduler cannot run filters or the booklet backend on spooled jobs. Printing tests then fail. They should pass wherever the tree lives.

Today Scheduler keeps every file it writes in `folder_`, inside the build tree, and the backend folder holds a symlink to the booklet backend program there. When cupsd runs as root, it runs filters and backends as its configured user, and I am about to set that user to "lp" in cups-files.conf. If "lp" cannot enter the build tree, it reaches neither the spooled jobs nor the backend. I want the constructor to check whether "lp" can enter `folder`. It forks a child that drops to that user and calls access with X_OK. If the check fails, the scheduler works in a mkdtemp folder under the system's temporary folder, set to mode 0755. Moving the whole build tree is not an option, so relocating only the scheduler's folder is the smallest fix.

I keep a `madeOwnFolder_` flag so the destructor removes that temporary folder, and only that one. Folder() has to report the folder actually used, which is why the test helper now puts home and client under it. The backend becomes a copy rather than a link, because a link still points into the tree. When we are not root, or no "lp" user exists, the check returns true. A test should run from a 0700 parent as root and confirm that a job completes and the temporary folder is gone afterward.